When a required or excluded term's posting list is cut (the term's docf is larger than the postings actually stored, as happens in a database written with lists cut), the query can drop documents from an intersection or keep documents that contain an excluded term. Today the reported total can still look exact in those cases. The total should be flagged as estimated whenever such a list affects the result, on every evaluation path, so callers are not misled.

The existing test for cut optional lists already expects the statistics to mark the total as an estimate. I need the same guarantee for the other two term kinds. A required list that is missing postings can only lose documents from the intersection. An excluded list that is missing postings can let through documents it should have removed. Either way, the count we report is no longer exact. As far as I can tell, the estimate flag is currently tied to optional lists, so a cut list under '+' or '-' probably goes unnoticed. I still need to look at each path where exclusions and intersections are applied, so that every one of them sets stats.estimated.

The test runs a small table of cases and checks each in turn. Plain "a -c" must stay exact, and the same query with c cut must be flagged. The cut exclusion also has to be flagged when it sits behind two optional terms and behind a required term. "+a +b" must stay exact, and must be flagged when a is cut. Each case must return hits. Doc 3 must be absent whenever the last term is an exclusion, even when c is cut, because 3 is among the postings it still has. It must be present otherwise. The uncut cases set the baseline, so the flag cannot just be set all the time.

The caller side changes too. Query_each now counts a failure to read a whole term record as missing records, next to a pin shortage. In that case it fails the query and reports records_missing, rather than returning a total that is quietly wrong.